The monthly and yearly sums of the cash book can miss their last decimals once a book grows past fifteen significant digits. One example is a book entered at two decimals and then read at four. Each month's income, outlay and balance are carried as doubles rounded at every step, so they drift from the cash book's own totals. The year's sums should also come from the same exact count, not be added up again by whoever shows them. Reports then agree with the ledger to the last shown decimal.

Today MonthlySums walks the year's entries. For each one it adds ShownAmount of the income and outlay to the month's running doubles through AddAmount, then works out each balance the same way. Every addition is rounded to the amount decimals but held in a double. Past about fifteen digits, for example 999,999,999,999 plus amounts of 1,000.125 at four decimals, the double cannot hold the exact sum, and each step rounds again. Because the error builds up step by step, a month's sums can differ from the running balances. There is also no year total, so a caller would have to add twelve already-rounded doubles.

I am switching to AmountSum, which the running balances now probably use too. I keep one per month for income and one for outlay. Each entry's raw double is added once. Only at the end do I take value(), which gives the double nearest the exact sum. The balance comes from subtracting a copy of income minus outlay, so the difference is exact as well and not made from two rounded results. The year's income and outlay are AmountSums combined from the months. They are handed back through an optional MonthSum pointer that defaults to nullptr, so existing callers keep compiling. I am assuming AmountSum keeps the existing rule that an amount stored as no number makes its month's sums no number. That still needs checking. The month filter and the skipping of dates outside the year stay as they are.

The header comment needs to say the sums are exact and describe the year's sums. A test should seed a book past fifteen digits at four decimals. It should check that December's sums and the year's sums equal the double nearest the exact decimal totals, and that they match the running balances and the balance brought forward.